Each Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. The copies should go, so each benchmark file holds only its benchmarks and the startup cannot drift between files.

Today this file and at least one other benchmark source each define an identical main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason each file includes QGuiApplication. The benchmarks here only register through BENCHMARK and work on QImage, so the entry point is pure boilerplate. I want one shared main that does exactly this, and I'm dropping the per-file copies and the QGuiApplication include. I'm not switching to BENCHMARK_MAIN, because that would skip the QGuiApplication and the offscreen default, and Qt image and painting code probably needs both.

The rest of the move lives in the build. The shared main has to exist and keep the same environment check and the same order, with the application created before benchmarks run. Every benchmark target also has to link it, and I still need to check that. Otherwise these files fail to link for lack of main. A test should pin down that each benchmark binary still builds, lists its benchmarks, and runs headless when QT_QPA_PLATFORM is unset.